The archive window's tests leave several behaviours unchecked. If someone cancels an Add, the progress sheet should stay up and the window should stay busy until the archive rewrite has really stopped and its temporary file is gone, and the archive should be left exactly as it was. Every failure alert should give the job's own reason, whether a removal hits a full disk, the archive was deleted, moved or replaced after the window opened it, or an extraction targets a folder that cannot be made. An empty entry should open like any other. Alt+A, Ctrl+E, Ctrl+Shift+E and Delete should run their actions from anywhere in the window. We want tests that guard all of this.

The removal test builds its archive inline. It writes 3 MiB of noise and a small text file, then shells out to `zip -q -0` to store them as big.zip. I need that same archive for a new test on failure reasons, so I'll move it into a static helper that takes the folder and returns the path, or an empty string if zip failed. The removal test then checks that the path is not empty, and behaves as before.

For a cancelled Add, the add has to run long enough to be caught in the middle. I'll create a file, resize it to 4 GiB of zeros with `QFile::resize` so it probably stays sparse and uses no disk, and queue it in the ScriptedPresenter. The progress sheet is deleted when it closes, so I'll hold it in a `QPointer` and wait until it exists. Next I wait for the `progressIndicator` bar to show a value above zero, so Cancel lands mid-rewrite. If the sheet vanishes first, the test fails with a clear message instead of passing by accident. The central assertion is about ordering: the `.pelkor-*` hidden temporaries must be gone while the sheet is still alive. After that the sheet may close. The archive's sha256 must match the starting value, and no alert may appear. Whether the controller actually waits for the rewrite before closing the sheet still needs a look on the production side.

The failure-reason test is data-driven. Each row uses the big-and-small archive with small.txt selected, and three rows then break it in one way: remove the file, rename it, or overwrite it with non-archive bytes. For the full-disk row I'll put a `FileSizeLimit` of 1 MiB inside a `std::optional`, so the limit covers only the removal and is released when the scope ends. A 1 MiB cap should stop the rewrite of a 3 MiB archive. The removal rows queue two first-button answers, one for the confirmation and one for the failure alert. I expect "Operation failed!" with informative text ending in "There is not enough space on the disk.", "it was moved or deleted." or "it was replaced or damaged." For extraction, the target is a folder inside the regular file small.txt, which cannot be created. That alert must be "Extract failed!", with the usual feedback sentence, a blank line, and then some further non-empty reason. I won't fix the exact system wording there, since it likely depends on the platform. Each alert must also belong to this window.

The empty-entry test builds a zip whose empty.txt has a name and no data. It selects that entry and presses Ctrl+Down. The RecordingDesktop must then receive a URL ending in /empty.txt that points to a file of size 0. This catches any code path that treats empty contents as "nothing to prepare".

The key test has four rows. Alt+A must bring up the Add panel and Ctrl+E the Extract panel; each panel is answered with an empty list, and its prompt is checked. Delete must raise the remove confirmation, answered with the second button, and its message is checked. Ctrl+Shift+E must extract all, so b.txt ends up in a keys folder beside the zip. `QTest::keySequence` goes to the window itself, not the outline, so the keys must work from anywhere. I'll keep the window in a `QPointer` and close it only if it still exists, because extract-all may close the window when the exit-after-extraction setting is on.

This file needs includes for `QPointer`, `QProgressBar` and `<optional>`. `FileSizeLimit`, `noise` and `sha256` are probably already in the shared fixtures, but I need to confirm. I also need to check that the production code produces these reasons and honours these shortcuts.